Name lookups through the member cache can go wrong around procedure calls and garbage collection. Every procedure call builds a short-lived activation record whose members, along with anonymous "[]" nodes, are pushed into the shared direct-mapped cache. There they evict useful entries, and after a collection they can leave entries pointing at atoms that have been freed and reused. Lookups should stay correct across collections, and calls should no longer churn the cache or pay for its upkeep on every local. Lookup semantics must stay exactly as they are.

Right now `Attach` calls `member_cache::Store` for every new member, whatever its parent. `Detach` and `SetName` call `member_cache::Forget` the same way. Once `FindMember` has scanned the first 8 siblings, it consults the cache. The cache is direct-mapped, so a collision replaces the older entry. Activation records are attached with `AnonymousName()` and are filled with locals on every call, so they probably write the most entries and push out entries for long-lived objects. A hit is only checked against `Parent`. When the collector frees atoms and they are later reused, an entry can outlive the atom it names and be trusted when it should not be.

I'll add a small predicate that treats a member as uncached when its owner carries `flActivation` or its name is "[]". "[]" can never be written as a name, so caching it is pure waste. `Attach` and `Detach` skip cache upkeep under that predicate, and `SetName` skips its forgets when the parent is an activation record. In `FindMember`, an activation owner keeps scanning siblings linearly past the first 8 instead of consulting the cache. `callProcedure` has to set `flActivation` right after `AttachNew` and before any local is attached; otherwise the first members would still be stored. Separately, `CollectGarbage` calls `member_cache::Clear()` after the sweep, so no entry survives into reuse. I'll also update the header comment to match.

Bypassing by owner flag is cleaner than trying to evict a record's entries when the call returns. It also avoids relying on every record being detached in an orderly way. Tests should cover these cases:
- A procedure with more than 8 locals still resolves each local, including after one is renamed.
- Lookups on ordinary objects return the right member across a collection that frees and reuses atoms.
- Repeated calls do not disturb cached lookups elsewhere.